The collectionWindow test writes a screenshot, korvath-collection.png, into the system temp folder on every run, whether anyone wants it or not. That clutters temp and has side effects in CI. Screenshots should be taken only when a developer asks for one, and saved to a folder they pick.

Right now TestExchange::collectionWindow finishes its QCOMPARE checks on the table cells. Then it always resizes the window to 820 by 600, grabs it and saves the picture into the temp folder. Nothing checks the result of that save, so the grab is only there for someone to look at by eye. A test suite should not leave files behind by default. I'll gate it on an environment variable, KORVATH_SCREENSHOTS, and use its value as the output folder. This way the test run itself needs no change, and a developer can still turn the picture on locally. The file becomes collection.png inside that folder. A fixed temp path would make no sense now that the caller picks the folder.

The resize moves inside the check as well. It exists only for the picture, and leaving it out keeps a normal run from doing unneeded work. If the folder does not exist, the save probably just fails quietly, the same as before, so the test outcome does not depend on it. Other tests that grab screenshots, if any, probably deserve the same gate and still need a look. A short comment will tell people that the variable exists. The assertions stay exactly as they are.